When the app runs in a desktop window, the Reading options screen still lists Page refresh, Page turns, After buying a book and Refresh the screen now. Page refresh, Page turns and Refresh the screen now only make sense on an e-ink display, and After buying a book only with the store. In a window the screen should offer just Default font size, Alignment and Dark mode.

Today the Reading options screen draws six labelled rows, 140 pixels apart from y 226: font size, page refresh, alignment, dark mode, page turns and the after-buying choice. The Refresh the screen now action sits below them, in the seventh row slot. The test for this screen in a window expects all of that. In a window the refresh rows and the refresh action do nothing, and the after-buying row is there only for the store, so they should not be offered.

I'll have the screen in a window show only font size, alignment and dark mode, packed into the first three slots so nothing leaves a gap. The render side that hides these rows probably lives in the settings screen code and still needs a look, including what taps on the freed slots now hit. The test should still check label on the left and value on the right for the three rows. It should also read everything from the fourth slot down to the bottom of the screen and find none of "Page refresh", "Page turns", "After buying" or "Refresh the screen". It should print the text it read when a check fails.